When the DV video decoder keeps decoded pictures, it copies the whole RGB picture and the DV frame into every kept picture, on top of the picture it delivers. That doubles the memory traffic for each frame on a path that is already busy. The decoded picture should instead refer to the very bytes of the sample being delivered, valid only while that delivery lasts, and still carry its own copy of the frame. Pictures and frames must stay correct whether decoding runs ahead or in step, and anything held after delivery must not point at reused bytes.

Today `KeepDecodedPicture` takes the frame as a span and does two full copies into the kept `DecodedPicture`: `rgb` is assigned from `out.data()` and `frame` from the span. In the decode-ahead path this happens in `DeliverAhead` just before `output().Deliver`. In the in-step path it happens in `PictureFrom`. For a 720 x 576 picture that is a full RGB buffer plus a DV frame copied for every sample, only so that downstream can find out which frame a picture came from.

The RGB copy can go. The sample's own bytes already exist for the length of the delivery, so the kept picture can borrow them. `rgb` is probably a span type, so it can be set to `out.data()`. I'll remember the borrowing picture in a `lentPicture_` member and clear its `rgb` once `Deliver` returns (or `TransformFilter::Receive` in step). I can't hand over ownership of the sample buffer instead, because the slot's buffer is reused for later pictures and the in-step output goes back to its allocator. For the frame, a swap replaces the copy. In the ahead path `aheadFrames_[slot]` is already a vector, so the kept picture swaps with it, and the slot receives the buffer of an older kept frame. The in-step path only has a span of the input, so it still needs one copy into a member vector (`steppedFrame_`) that can then be swapped the same way. The signature changes to take a vector reference.

Edge cases need care. A consumer that holds the decoded picture after delivery must see an empty `rgb`, not stale or reused bytes. Stopping mid-delivery must also end the lending, so `StopStreaming` should call the same helper and release `steppedFrame_`. A downstream in-place filter that paints on the lent buffer makes `rgb` equal to what it painted. The encoder must therefore not treat equality with `rgb` as proof that the picture is unchanged. That needs a look, and probably its own encoder test.

The decoder test should pin the contract. During delivery, `decodedPicture()->rgb` must have the same data pointer and size as `sample.data()`, for all 8 pictures, both when decoding ahead and in step with kept pictures. After the run, the last held decoded picture must have an empty `rgb` but still a frame of `kFrameSize625_50`. Keeping pictures in step must not change the delivered pictures compared with not keeping them.